When the adapter link drops and a new one comes up while the init sequence or a session query is still queued, the old caller's commands can go out on the new link. They may interleave with the new session's traffic or reconfigure the fresh adapter. Commands issued for a link that has since ended should never reach a later link. They should come back empty, without being sent.

Today sendCommand queues an exchange, and startExchange only checks isConnected() before writing. A caller such as runAdapterInitSequence does check ended() after each co_await. That check runs only after the answer returns, though, so a command that was queued while the old link was alive, or issued after a quick reconnect, is written to whatever link is current. The check has to happen when the exchange actually starts, not in the caller. So I give sendCommand an optional link generation, carried on the Exchange as onLink. startExchange then ends the exchange unsent if that generation no longer matches m_linkGeneration.

I keep the parameter optional so plain callers are unaffected. In runAdapterInitSequence I pass the `generation` it already holds on every call: the init commands, ATRV and 0100. KLAdapterSession::ask passes m_generation. A test should queue a command tagged with an old generation, reconnect, and assert that the answer is "" and nothing is written. An untagged command should still go out.